Each display tick, the acquisition run needs to know beforehand whether a sample will produce alarm-log entries. Today the only answer comes from checkAlarms, which writes the entries and sends the mail. Without a side-effect-free query, the run cannot account for alarm entries it is going to write, for example by keeping pending entries when the database refuses them.

ParametersChart::checkAlarms walks the channel rows, builds the alarm text for each value, writes one alarm-log entry per violation and reports whether anything was logged. The online run is changing how it writes log entries: entries go through a GUI-thread path, and an entry the database refuses is kept and written at a later tick. So the caller needs to ask whether checkAlarms would log anything for a set of values, without logging or mailing. I add a const alarmDue that mirrors the loop in checkAlarms. It goes over qMin(values.size(), channelCount) rows, skips rows with neither lowerAlarmEnable nor upperAlarmEnable, and returns true once alarmText gives a non-empty string.

The test of "would write" has to match checkAlarms exactly, so I reuse alarmText and do not copy the limit comparisons. I pass a default AcquisitionDeviceRecord and nullptr, because only whether the text is empty matters, not the device details. I still need to confirm that alarmText's emptiness does not depend on the device record. A test should pin down agreement with checkAlarms: values inside the limits give false, a violation on an enabled channel gives true, a violation on a disabled channel gives false, and a value list shorter than channelCount only checks the channels it covers.